Some notification-area hosts read the icon's menu layout directly, without first asking AboutToShow. Such a host should get the menu that matches the icon's current state, such as the signed-out items after the user signs out. It should be told that the layout changed when it really did. Reading an unchanged menu must not produce another change notice, because these hosts re-read whenever they are told, and that would loop forever. Separately, when there is no session bus, creating the icon should be retried only once, however much time passes afterwards.

Our tests already cover hosts that announce each opening with AboutToShow, where the menu is rebuilt for the current state, and hosts that never announce the menu but still send commands. They do not cover a host that simply reads the layout. For that host the menu should be built from the icon's state at the moment of the read. If the result differs from what was last served, the item should say LayoutUpdated. The catch is the reverse case. A host of this kind re-reads the layout every time it hears LayoutUpdated, so if every read announced a change, reading and signalling would feed each other without end. The notice has to depend on whether the layout actually changed, not on the fact that it was read. I would rather compare against what was last served than make the read silent, because a silent read would leave such a host showing a stale menu.

The test should sign in, read the menu and expect "3001 Send photos...". Then it signs out and reads again, and waits until the count of LayoutUpdated signals rises above the count taken before. A further read should give exactly the signed-out menu: "3000 _Sign in...", a separator, "3005 About", "3007 Support", a separator and "3008 E_xit". After that it records the count, reads once more and pumps messages. It then does two item reads, so that any signal the item emitted has already been delivered, and the count must be unchanged. The two round trips are what make that final check meaningful and not just early.

Separately, the test for running without a session bus advances the clock by 30s only once, which cannot tell one retry from several. I will advance and pump three times and keep the expectation of the failure line at start plus one retry, i.e. failed + 2. The comment should say "the one retry". The "couldn't connect" line stays at said + 1.